The error diagnoser misses two common slips on "resoudre" exercises. For a zero-product equation, it only recognises the case where the student flips the sign of every root. It does not recognise a sign flipped in just one factor, as in (2x-1)(x+4)=0 answered "x=1/2 et x=4". For inequalities, it only recognises one bracket turned the wrong way. It does not recognise every finite bracket flipped together, as in (x-1)(x+2)<=0 answered with an open interval from -2 to 1. Both slips should be named by their existing error labels.

In produit_nul, when oublie is false, I build a single candidate: every root from racines_par_facteur negated and passed through valeurs to propose. A student who gets one factor right and the other wrong matches nothing. I want to keep the all-negated candidate and add one candidate per factor in which only that factor's roots are negated. A single index loop from 0 to racines->size() inclusive covers both. Index j means "invert factor j only". The value equal to size means "invert all". The order of roots stays the same as before. With one factor, the "only j" and "all" candidates are identical. That is probably harmless if propose tolerates duplicates, but it still needs a look.

borne_mal_fermee already loops over each part and each finite end, skipping degenerate parts where bas equals haut and infinite ends. For each such end it flips a single inclusion flag on a copy and proposes that copy. I keep that behaviour. I also carry a second Ensemble, toutes, that receives the same flip at every step and is proposed once after the loop. This avoids a second pass that would duplicate the skipping rules. When there is only one finite end, toutes equals the single flip, so again a duplicate proposal.

Tests should pin the new corpus cases: "(2x-1)(x+4)=0" answered "x=1/2 et x=4" under produit_nul_signes_inverses, and "(x-1)(x+2)<=0" with both ends open under borne_mal_fermee. The existing entries, including the one-bracket variants, must still match. The correct answers in JUSTES must not be caught by the broader candidates.